The chart window model keeps house texts, sign pictures and position cells in flat, index-offset arrays that mirror the old control arrays. Every caller has to know offsets like 12 or 10 to find the right ring or column, and that is easy to get wrong. The model should name each wheel and column directly, so callers stop doing offset arithmetic.

In ShowComparisonView, the draconic house text goes to `lblPlanets_Position[h - 1]` and the natal text to `lblPlanets_Position[kSignCount + h - 1]`. So the meaning "outer ring is draconic, inner ring is natal" lives only in an offset. The model is being regrouped. There will be a single-wheel group, an outer-ring group and an inner-ring group, each holding its own texts and sign pictures, plus separate natal and draconic position columns. Here I only need to write to `outerRing.texts[h - 1]` and `innerRing.texts[h - 1]`. The values and the WheelHouseTexts copy stay as they are.

I'm splitting the data into named groups instead of keeping the flat arrays behind accessor helpers, because the fill code can then carry member pointers to its column and ring. The mapping back to control indices moves into FrmDisplay::render and FrmDisplay::markContacts, which are the only places the offsets should exist. Tests need to pin down the ring layout: draconic on the outer ring, natal on the inner ring. They should also check that the same texts still land in the same labels, and that a saved and reopened reading still compares equal field by field.